Converting a page with a large text layer uses far more memory than it should. While the Glyphs markup for the layer is being produced, the text-layer XML stays alive as a local copy alongside the converter's own copy. The finished markup is also built in a separate string and then copied again into the page body. For big layers this means several full-size copies of the same text at once, and that can push the conversion over memory limits. Peak memory for a text layer should stay close to one copy of its data. The output must not change.

Right now `text_glyphs` builds the layer's XML into a local `xml` string and hands it to the converter through `args`. That local string is never released and stays alive for the rest of the function. That covers the call into the XPS converter and the FontUri rewrite. `markup` is cleared and reserved to the size of `glyphs`, so it holds a second full copy of the converted text while `glyphs` is still alive. In `add_page` that result lands in a local `glyphs` string and is then appended to `body`, which means another full copy. A large layer therefore holds its XML, the converter output and the rewritten markup all at the same moment, plus the extra copy during the append.

The comment on `text_glyphs` does not say whether the arguments keep their own copy of the XML. Since `args` owns a copy, I can drop the local one straight after building `args` by swapping it with an empty string. `clear()` would not do, because it keeps the capacity. I put the swap before the `!args` check so that both paths release it. Nothing after that point reads `xml`, but that still needs a quick look once the swap is in.

The extra copy comes from building the markup in a separate string. Rather than return a string and move it into `body`, I'll let `text_glyphs` append straight onto `*markup`. It will reserve `markup->size() + all.size()` and no longer call `clear()`. `add_page` then passes `&body` directly. The documented contract changes from "*markup stays empty" to "the Canvas is appended, nothing for a layer without runs". That wording matters now, because every early return must leave `body` untouched. I need to check that the no-runs and warning paths append nothing. I also need to check any failure path that returns after partial appends, although a failure aborts the page anyway. `fonts` now comes from whether `body` grew (`body.size() > before`), OR'd with its earlier value so that an empty later layer cannot reset it. In the converter, the parsed runs get released before the markup is copied out, which further lowers the peak.

A test should convert a page that has several text layers, including one with no runs. It should check that the output is byte-identical to before and that the font part is still referenced. It should also check that an empty text layer after a non-empty one leaves `fonts` set. Measuring peak memory on one large layer would confirm the saving.